A silent setup run (for example one started with /qn) can still stop and wait for someone to click a dialog. If the framework fails to start, whatever it shows about that failure appears on screen. For the rest of the run, the framework's last-resort boxes (an unhandled error, exhausted memory) can pop up too, and so can the exception box in the entry point. Unattended installs then hang instead of ending. A silent run should show nothing from its very first step and simply exit with its failure code.

Today `SetupMain` calls `InitializeFramework()` before it looks at the command line. Only after that does it build `tail`, check `IsSilentRun(tail)` and install a `CMessageHandlerSwitcher` that redirects output to the setup log. So anything shown while the framework starts goes to the default, interactive handler. The `catch (CException*)` in `wWinMain` also calls `ShowException` unconditionally. None of this can wait for a user in a silent run.

I move the parsing of `tail` and the silent check ahead of the framework start, and keep the result in one `silent` local. The later switcher then reuses that value instead of calling `IsSilentRun` again. A small `StartFramework(silent)` wraps the start and does two things. First, it calls `SetQuietSwitch(silent)`, from the framework seams header, which should keep the framework's own last-resort boxes shut for the whole run. Second, for the span of `InitializeFramework()` it installs a switcher over a `CSetupLogMessageHandler` with an empty path, active only when silent.

Why an empty path rather than the real log? The setup log's location is known only once the framework runs, so a failure at this point really has nowhere to go. An empty path is already what continuation runs pass, so I am reusing an existing pattern rather than inventing a null handler. In `wWinMain` I guard `ShowException` with `IsQuietSwitchOn()`; the exception is still deleted and the result is still `kExitFrameworkFailed`. I still need to confirm that `IsSilentRun` and `CUnicodeString` work before the framework is initialized, since they now run earlier. For a non-silent run the quiet switch stays off and the switcher is inactive, so that run's output should be unchanged.

Tests should pin down three things. A silent run whose framework start fails returns `kExitFrameworkFailed` without a window. A silent run hitting an unhandled `CException` ends with the same code and shows no box. A silent run with no setup ini still returns `kExitNoSetupIni`.